When a model is opened in the wizard and saved again, each logic part loses its named properties, the `property "name" "value"` lines that no page shows or edits. They should come through a load and save unchanged: the same keys, values and order, with repeated keys kept. Losing them quietly throws away data the user never chose to delete.

The logic part object holds pin lists, disable and enable patterns, a truth table and diagnostics, but it has no place for properties. So whatever the loader reads from a part's property list has nowhere to go, and the builder that makes the library document has nothing to write back. I plan to keep them on the part as an ordered list of name and value pairs rather than a map. A map would sort the keys and fold repeated ones together, and the file may legitimately have either case. The loader needs to fill that list, and CLogicBuilder needs to copy it into each LxLibLogic it emits. The rebuild path of the tool probably goes through the same code, and I still need to check that.

In the builder test I give the part that survives filtering, "Good", three properties, one of them a repeated "organisation" key placed after "family". The test then compares GetPropertyList() on the output with the part's list, which pins down order and duplicates. The parts that are left out because they have no usable pin list stay left out.